When a sender transfers a read-only folder and the receiving service does not run as root, later syncs cannot change anything inside that folder. Entries cannot be replaced, removed, moved into fallbacks or created there, so the receiver stays stuck on stale content. Such changes should succeed, and the folder should keep its original mode afterwards.

Today every edit to a folder's entries goes straight to the system call. That covers symlinkat and renameat in placeLink, mkdirat in openDir, unlinkat in emptyFolder, and renameat in the fallback code. Each of these needs write permission on the folder itself. A folder received as read-only, and owned by the service's own user, refuses them with EACCES, so nothing in it can ever be replaced or removed. I want one helper in FtdTree that runs the change, and on EACCES with the folder not writable by its owner retries it. It uses fstat on dirFd and checks that st_uid matches geteuid and that S_IWUSR is clear. If so, it adds S_IWUSR with fchmod, runs the change again, then restores the old mode and keeps the retry's errno. I prefer this to making received folders writable in the first place, because the sender's mode stays intact on disk.

If the folder belongs to someone else or is already writable, the helper reports EACCES unchanged. Only user-write is touched, never the other mode bits. Every call site that edits a folder needs wrapping, including the fallback moves. The test TempDir cleanup must also open up read-only folders first. Tests should pin down a few cases for a non-root owner: replacing and removing entries under a read-only received folder works, and the folder's mode is unchanged afterwards.